I'd like an easy way to get screenshots of the mail dialog during the tests, so I can look at its layout. Right now the test runs the dialog and accepts it, and no image is ever kept. An environment variable should choose the folder for the images.

The test DialogSendsAndKeepsTheSettingsButNotThePassword already builds a real dialog. It finds the smtpPort spin box and the smtpPassword line edit by object name, fills them in, and then calls accept(). That point, with every field filled, is the natural moment to capture the dialog. I'll read a directory from the VARNOK_SHOTS environment variable using qEnvironmentVariable. When it is set, I create the directory with QDir().mkpath and save d.grab() as maildialog.png inside it. I wrap the save in EXPECT_TRUE so that a failed write shows up without stopping the rest of the test.

When the variable is unset or empty, nothing changes and normal runs behave as before. If mkpath fails, I skip the screenshot rather than fail the test. The grab has to come before accept(), because the dialog must still be live. The file probably needs QDir included, which I still have to check.